When the operator closes a dialog or message box with Return, the key's release still reaches the text entry behind it and sends the line. Every modal box has to remember its own protection against this. The entry should act only on a Return pressed and released in it.

Right now each modal box wraps its exec in a ReturnReleaseGuard. selectInputDevice even scopes it in a block so it ends before the previous device is restored. selectOutputDevice and the QMessageBox helper wrap theirs too, but without a block. That only works where someone remembers it, and any other modal box that closes on Return's press lets the release land in the entry. A held Return makes it worse: it keeps arriving either as auto-repeat presses or as press/release pairs with one timestamp. So I'd rather have the entry's own guard decide. It watches the entry and calls its send action only when the Return release follows a press that went to the entry itself. A press taken by a box, or a box that came up while the key was held, sends nothing.

Here that means dropping the include and both guards and calling dialog.exec() directly. The message-box helper changes the same way. Whoever builds the entry, probably the main window, still needs a look so it installs the guard with its send action. The selector test installs the guard on its entry. A table test should pin down the cases: a tap, a stray release, marked repeats and repeat pairs held in the entry or begun in a box, and a box tap followed by an entry tap. In every case the entry text stays empty.